The service tests each build the translate request body by hand as a JSON object with "text" or "texts", "target" and "provider". This repetition is noisy and easy to get wrong. The abuse test should build its translate body the same shared way as the other service tests, so the request shape is written in one place.

In the abuse test, the keepBusy callback posts to "/api/translate" with an inline initializer list. The list holds "text" set to "message n", "target" set to "zh-CN" and "provider" set to "google", and the call also passes the token for account n modulo kAccounts. The other service tests are moving to a shared translationBody helper. It takes the text (or an array of texts), the target and the provider. I'll call translationBody("message " + n, "zh-CN", "google") here too, so every test builds the body one way and a future change to the body's shape touches a single place.

The behaviour must not change. The body should still carry a single text, which translationBody probably keys as "text" for a string, and the same target and provider. The token indexing by n % kAccounts and the service.post call stay as they are. No new assertion is needed. The test should still show that accounts are served and attackers are closed.